The project page's identifier-style picker needs a guarantee. Choosing a style such as Uppercase should not rename anything straight away. It should open a confirmation first. Confirming should rename everything as a single undoable step, labelled "Identifier Style", and leave the project's style set to the choice. The level editor's active layer must also stay on the same layer definition rather than drift to another layer. Tests that drive this page should also not leave the shared asset-thumbnail "stale" flag changed for later tests.

The LevelProjectPage fixture already saves and restores the global state it touches. It keeps the system-open hook and the settings path, and clears the editor log. It does not save assetThumbsStale. Driving the style conversion through the page probably sets that flag, since renamed identifiers can make asset thumbnails out of date. Left alone, the flag would carry into later tests. So I'll save it in SetUp and put it back in TearDown, next to the other saved values. That needs the header that declares it, which I expect is editor/settings/project_files.h.

The behaviour I want to pin down is the page flow, not the rename command called directly. The confirmation dialog is the point: picking a style should only ask. I'll draw LevelProject_Page inside a fixed host window in a Gui_Headless frame. Two frames let the layout settle before clicking, and I drive it through the existing drive ids. Those are "defs.project.style" for the combo, "pick:Uppercase: MY_IDENTIFIER_1" for the entry, and "style.ok" for the dialog's confirm button. Between the pick and the confirm, the undo stack must not grow. After the confirm it grows by exactly one, with the label "Identifier Style", and Text("identifierStyle") reads "Uppercase".

The part most likely to break is the level editor's selection. Converting rewrites identifiers across the document, and the layer caches are probably rebuilt afterwards. GlobalLevel.layer is a plain index into the level's layer instances, so it could point past the end or at a different layer. I'll start from the last layer of level 0 on purpose, since a stale or clamped index is most likely to show there. I also set layerDefUid to match, so the editor has the definition it should return to.

For the check I'll compare by definition uid, not by index. The rename should not reorder anything, but what users care about is staying on the same layer, and the uid is the stable identity across the rewrite. First GlobalLevel.layer must still be non-negative. Then the instance it names must resolve, through defIndex into layerDefs, to the same uid I recorded before the conversion.

AutoLayers_1_basic.ldtk has several layers and identifiers in mixed case, so uppercasing really changes names. The assertions would fail if the conversion were a no-op. The frame size is large enough that the style control should be laid out and clickable without scrolling. If the page puts the control below the fold, the clicks would fail loudly rather than pass by accident.